When a COM port opens at startup, the slow-adapter remark (latency_timer) lands in the log before the "COMn otevřen" and device lines, while a port that revives logs the same lines in the expected order. The startup log should read the same way: opened, device, then the remark.

Right now TSer_Port::Open calls Log_notice at its end, so the device's remark is written while the port is still being constructed. Line_up only logs "COMn otevřen" and Device_line after the constructor returns, so the remark comes first. Revive instead logs "otevřen", Device_line and then Log_notice itself, so the two paths disagree. Reordering inside Line_up alone cannot fix this, because the remark is already in the log by then. I will take the remark out of Open and put the three lines into one public const method, Log_opened. Both Revive and Line_up will call it, which keeps the order in one place.

Line_up then calls Log_opened only when the port opened, and otherwise logs "COMn neotevřen" itself. Open's error reporting of report.why stays as it is. The header has to expose Log_opened and drop the private Log_notice. Any other code that builds a TSer_Port probably needs a look, since it now gets no remark unless it calls Log_opened. The pty test should call Log_opened after each open. It should then pin this order: "COM1 otevřen", "COM1: zarizeni …", then the prevodnik remark when latency_timer is 16. After latency_timer is written as 1, the second open should log only the first two lines.